The AMX paths read their tile rows from memory that is only as aligned as the heap makes it, often just 16 bytes. The packed weights, the per-thread bfloat16 patches and the padded bfloat16 input copy can then have tile rows that straddle two cache lines, and each such row costs two loads. I want everything the tiles read to start on a 64-byte boundary, with every row of the padded copy aligned as well. Separately, Winograd layers in split mode should run on the tiles while keeping close to float accuracy, not fall back to the float products.

Today `Plan::wAmx` and `ConvLayer::amx` are plain `std::vector<std::uint16_t>`, and the per-thread patches in `runConv` are `std::unique_ptr<std::uint16_t[]>`. Both get whatever alignment the allocator gives. `PaddedBf16` takes its block from the `TensorCache` as `h_` rows of `floatsPerRow` floats and uses the block's own pointer as `data()`. `rowStep_` is a whole number of 32-value groups plus 2 pixels, times `c_`. With channels a multiple of 32, every row is therefore a multiple of 64 bytes, so aligning the start of the copy aligns every row. Nothing aligns that start now, and the cache's tensors come from the heap.

For the weights I am introducing one owning type, `AmxWeights`, and making `packAmxTaps`, `packInputTiles` and `packOutputTiles` return it, along with the two layer fields. The storage is aligned to `kTileAlign`. The patches get a matching aligned `TileBuffer` from `newTileBuffer`. I am not over-allocating and offsetting every vector by hand at each call site; one type keeps the guarantee in one place. `packAmxTaps` also becomes a thin wrapper over `packAmxTapsInto`, which writes into caller-owned memory. That lets the Winograd matrices be packed one after another into a single buffer. The packing itself now builds each tile row as 16 paired 32-bit words and copies the row in one go.

The padded copy cannot switch to a different allocator, because it recycles tensors through the cache. So I take one extra row, `h_ + 1`, and round the start up to `kTileAlign`, keeping it in `start_`. A row is at least 32 values, which is 64 bytes, so one spare row always covers the shift needed. The cache check has to compare against `h_ + 1` too, or the block would be given back and taken again on every fill.

For Winograd, when a layer is `split` and on `tiles` and both cin and cout are multiples of 32, each of the 36 transformed matrices is split into a high bfloat16 part (round to nearest even on the bits) and a low part `u - hi`. The two parts are packed as two taps into `winogradAmx`. The transformed input is split the same way and all four products are taken, which should leave only the parts' rounding, about 2^-17. The three-product scheme used elsewhere stops at about 2^-16, and Winograd's transforms probably magnify that more than a direct convolution does. `runWinograd` has to choose this path when `winogradAmx` is non-empty, ahead of `ownProducts` and sgemm; that dispatch still needs writing and checking. In `makeLayer`, a stride-1 3x3 layer on the tiles without bf16 or split gets no plans, because the caller fills `amx` through `packAmxWeights`. The header has to say so. The input layer's doc also changes: its tiles probably read each kernel row's 27 values straight from the padded input row instead of an im2col gather of 256. That implementation needs a careful look against the new comment.

A test should place a tensor deliberately 16 bytes past a cache line in the cache, as the heap may do. It should then check that the packed taps, a `newTileBuffer` and every row of `PaddedBf16` start on `kTileAlign`. It should also check the copy's content: zeros in the border and 0x3f80 for 1.0 at the first and last pixel of a row, so the alignment shift cannot corrupt the data. It needs one narrow shape (w 5, 32 channels) and one wider shape (w 37, 128 channels). A second test should run a Winograd layer on the tiles against the same layer in float, on real model weights, across several picture sizes.